The command-line settings store the method as a bare 3 and keep -f as a disable mask. Each driver then turns these into five separate filter booleans for the pipeline. I want one way to get the method and the allowed filters from the parsed settings, in the form the pipeline takes. That way every command passes the same thing and nothing is translated by hand.

Right now `Settings` defaults `method` to the literal 3 and holds `filter_disable_mask`, where each -f letter sets a FILTER_* bit. `CreateOptions` repeats the literal 3 and keeps five bools. The pipeline's `set_coding_options` takes a method plus those five bools and rebuilds a mask from them. The method table and `METHOD_*` constants are leaving the archive format header for the pipeline's coding-options header, alongside `CodingOptions`. So this header includes that header and uses `METHOD_NORMAL` instead of 3. It also declares a `coding_options(settings)` function that returns `CodingOptions` directly.

The allowed mask is simply `FILTER_ALLOW_ALL & ~filter_disable_mask`. That works only if every FILTER_* letter bit equals its FILTER_ALLOW_* bit, so I pin that with a static_assert next to the definition instead of mapping bit by bit. The create driver and the other drivers then need to build their options through this function; their call sites still need a look. A test should check that the default gives method `METHOD_NORMAL` with all filters allowed. It should also check that each -f letter clears exactly its own allow bit.